The Modbus write buttons in the settings grids should treat any negative "Enable" value as "no enable". Today a digital row with -1, -2, -3 or -2147483647, or an analog row with -2, may be sent with a nonzero enable code, probably taken from the value's low bits. Both writes should send 00 for such rows, as they already do for unknown positive enables. The grid's numeric cell editor also lets through digits from other scripts (Arabic-Indic, full-width, or beyond 16 bits); it should accept only plain 0–9, since anything else cannot be converted.

The digital write (BitBtn12) already writes an unknown enable such as 3 as 0, and turns empty cells into "0". Negative numbers are the gap. My guess is that the conversion maps the parsed integer to a code by masking or by checking only the low bits, so -1 or -3 reach a valid code. The analog write (BitBtn13) probably has the same problem for its first column. The fix belongs where the enable value becomes a byte: anything below zero, like any value not in the table, should become 0 there. Clamping the grid input would not be enough, because cells can also be set from code, and that is exactly how the test fills them.

The test should pin down the exact frame positions. In the digital frame, each row is four bytes after a seven-byte header, so rows 4 to 7 hold the four negative values, and byte 0 of each must be "00". I chose -2147483647 so that a value near the bottom of int32, whose low bits are set, is covered too. In the analog frame, row 3's enable gets -2 and must read "00". All the existing assertions must keep holding: the header, row 1's bytes, DataType 16 giving code 0, the status text, and the pending request being 13.

For the editor, keyClicks of "7a4-b" already shows that letters and the minus sign are dropped. I need to send each character from the shared OtherDigits helper as a raw key event carrying that text, then Backspace and "9". If any of those characters got in, the Backspace would remove it instead of the 4, and the final value would show it. The filter should probably test the character range '0'–'9' rather than QChar::isDigit. The helper includes a character outside 16 bits, so the check must also reject surrogate pairs. The port field in the connection test should get the same treatment.